Working out the migration statements for a table costs more than it should. Each upgrade and downgrade statement becomes its own heap string. Every column test also goes through a type-erased callable, and the set of database column names grows as it fills. The Python-facing result must stay exactly the same: a tuple of an upgrade list and a downgrade list of statement strings. Only the work done to build it should shrink.

Right now diff_table in the binding fills a NameSet from the database column dict, growing it as it goes. It then calls schema::diff_table with a lambda wrapped in std::function. The result is a Diff holding two vectors of std::string, one allocation per statement, which str_list_result turns into Python lists. I want the schema side to write every statement into one text buffer and record (offset, length) spans. Column lookup becomes a plain context pointer plus function pointer, so there is no std::function. A captureless lambda cast to the function-pointer slot, with &db_names as context, fits this. I also reserve the set from walk.start_len() before loading. On the binding side, each span list gets turned into a list through diff.at, which returns a string_view into the shared text.

Position i of downgrade must still undo position i of upgrade. The missing-table case (db_names empty) must still give one CREATE and one DROP. Reserving slots in a PyList and filling them with PyList_SetItem is fine because each slot is set once. Tests should pin down the exact statement text for both the missing-table path and the missing-column path, including the order of the lists.